When a records export or receipt save dialog is open and the account is signed out or forced to re-login, the dialog closes. Any path it returned still gets written, such as an empty export with only headers. Nothing should be written for an account that is no longer current.

Today chooseSavePath asks PlatformActions for a file name and returns it whenever it is not empty. The dialog is modal and runs its own loop. During that loop a sign-out or forced re-login can happen, and the dialog closes. The caller still gets a path back and goes on to write the file. The rows it would export belong to the account that just left, so the result is a file of headers and a "已导出0条记录" message.

I'll record account().generation() before opening the dialog. When it returns, I'll treat an empty path or a generation where account().isCurrent fails the same way, by returning an empty string. Callers already treat that as "cancelled", so they need no change. This is the same generation check used elsewhere, for example in OrderFollowUp. Checking at the single choke point covers both exportRows and exportReceipt.

A test should open a real QFileDialog from the whileFileDialogOpen hook and then sign out or force a re-login. It should cover both the export and the receipt paths. It should check three things: the dialog ends rejected, the target directory stays empty, and no message box appears.